The MQTT sender computes its reconnect wait from a shared retry policy fed by a global random generator. It also reports outcomes in a report type that the outbox sender has to convert field by field into its own outcome type, copying the state, the status, and a reason string that needs converting. This duplication is awkward. I want the MQTT sender to report the same outcome type the outbox already uses. I want its reconnect delay to come from a small backoff helper that is configured as a first wait and a cap, resets after a good connection, and keeps the jitter that stops many stations retrying in step.

Today `Failed` calls `settings_.Retry.WaitMs(failures_, QRandomGenerator::global()->generate())`, so every caller of the retry policy has to supply its own randomness and failure count. The sender emits `DeliveryReports` holding an entry, a state and a `QString` reason. The outbox side then rebuilds a `DeliveryOutcome` from the first report, copying `State`, `Status` and `Reason.toStdString()`. That is two types for one idea, and a conversion on every batch.

I'll build a `RetryBackoff` in the constructor's initialiser list, from `settings_.RetryFirst` and `settings_.RetryCap` with a tenth of jitter allowed past the cap. `settings_` is declared before `backoff_`, so it is already moved in when `backoff_` reads it. The settings move from a `RetryPolicy` to two `std::chrono::milliseconds` fields, with a comment saying what they mean. `Failed` still bumps `failures_`, which the `ConnectionChanged` condition needs, but the delay now comes from `backoff_.NextDelay()`. `OnConnected` resets both the counter and the backoff. If I skipped that reset, a station that reconnects after a long outage would start its next wait from the cap.

For the reports, I'll build `DeliveryOutcomes` with designated initialisers: `Entry`, `Result`, and `Detail` as a std::string from `reason` or `ErrorText(rc)`. Delivered entries leave `Detail` empty. The `Reported` signal, the outbox `Settle`/`Finish` code and `InfluxSender` all have to switch to the same type. The `QRandomGenerator` include goes away. The Influx sender is also losing its own retry timer and `KeepFailed` handling, which fits: the outbox now owns retries there. Its tests drop the `Retry` settings they used, and any MQTT test that set `Retry` will need the new fields.

Tests should pin down a few things. A connection failure schedules a retry no earlier than `RetryFirst`, and later waits grow but stay within the cap plus its jitter. A successful connect puts the next failure back at the first wait. Entries that were published but not acknowledged come back as RetryLater with the reason in `Detail`. A publish refused by the library comes back as Rejected carrying the error text.